When a connection to the serial fingerprint module is cut while a command in the channel is still owed an answer, that answer can arrive later than the hand-over wait. The next connection's first plain command then takes it as its own answer. Such stale answers should be recognised and discarded so each command gets its real reply.

Today the header says that an owed answer is handed on for at most kHandOverMs after the cut command was written. Anything that may have come before the new connection opened is not awaited; the line is read until it falls quiet instead. An answer the module sends after that falls through. readAnswer reads one frame and unwraps it as the answer to the current command, so the next connection, still plain, gets an answer to the wrong command. The module answers a command in the same form it came in, plain or in the channel, so a module answer flagged in the channel (bit 0 of frame[5]) to a plain command with no crypt can only be a late answer. I can drop it the way bytes before a frame are dropped, then read on.

I want a cap, kMaxLateAnswersSkipped, so a flood of such frames cannot keep the exchange waiting without end. One more than the cap fails with RECEIVE_DATA_INVALID. Raw pass-through frames are the caller's to judge, so the check applies only to CMDSET_NAME_SMODULE answers. Each skip sets skipped, so lineDirty ends up true. Tests should cover one late frame before the real answer and the cap plus one, and should also check the cut-connection case end to end.